A photo's absolute location is built in several places: when opening it, when walking the library folders, and when making thumbnails. Each does its own joining of the library folder and the stored relative path. They should all resolve a stored path to the same absolute path. Reading metadata through the shared ExifTool should also work the same way everywhere.

Right now `Libraries::open_photo` builds the path with `*root / listed.path`. The scanner has its own `join` helper, which returns the root for an empty relative path and otherwise applies `std::filesystem::path::operator/`. `operator/` treats its right side as path components, and an absolute right side replaces the left entirely. So the result depends on how the stored text happens to parse, not on plain concatenation. Stored relative paths are "/"-separated text built by `child_path`. I want one string-level rule. Take the root. Add a "/" unless the root is empty or already ends in one. Then append the relative text unchanged. An empty relative path gives the root itself. I'll declare `under_root` next to `refuse_nul` and point `open_photo`, the walk and `make_thumbnails` at it. The scanner's `join` then goes away. A test should cover a root with and without a trailing "/", an empty relative path, an empty root, and a nested relative path.

In the same spirit, I'll move `shared_batch_read` out of the photo-detail file and into this header, beside `BatchRead`. `Libraries::read_and_store(SharedExifTool&, ...)` currently builds the same lambda inline; it can forward through this function instead. For that, the forward declaration of `SharedExifTool` has to move above the new declaration.